Every benchmark program repeats the same setup boilerplate. Each one installs a message-box handler that prints the box text to stderr and answers OK, and most also install a modal handler. Each creates an empty hospital database in a temporary folder, opens a connection to it and logs on a pharmacist session as employee 1001. These copies can drift apart: the reports benchmark already installs no modal handler. The benches should share one unattended, logged-on setup, so that each program contains only what it measures and a fix to the setup reaches all of them.

Today this pharmacy-console bench does the whole setup itself. It sets a MsgBox handler that prints "box: …" and returns vbOK, and a Modal handler that returns 0. It calls database::createHospital on dir.path() + "/db" and builds a sqlite connection string from that folder. It opens the connection, creates a clsCurrentUser with setSession(conn, "1001", "BENCH", "Pharmacist", false) and stores it in mdlMain.gUser and gEmployeeCode. The stock-card and report benches carry almost the same code, and the report one lacks the modal handler.

I'll move this into a shared header with two calls, one that makes the run unattended and one that logs on to an empty hospital inside a given QTemporaryDir and returns the connection. The dir has to stay owned by main so its lifetime covers the run. Here the bench still needs the connection string for later use. Instead of keeping a local folder variable, I'll read it back with conn->ConnectionString(). That needs a check that it returns the same sqlite string the bench used before. The bench-specific settings stay with each bench: gClientCode "SIRH", the pharma switches load, and the demo fill with {2000, 20000}. Those differ per bench, so the helper should not guess them.

Once the helper takes over, the removed includes (mdlMain, clsCurrentUser, HospitalDatabase, Modal, MsgBox, Connection) have to reach this file through the new header. This file still uses mdlMain, database::fillDemo and the connection type. The report bench will now also get a modal handler, which should be harmless. To test, each bench should still run headless with no box blocking, and should print its closing median line as before.